At a playback factor other than 1, held audio is dropped only when an input's stop time falls below the previous one's, or when the factor changes. A flush, such as the seek to the current position that follows a rate change, can restart the stream at a time no lower than before. The old audio is then kept and played twice. A flush must clear what the filter holds, so the resumed stream sounds as if it had never stopped.

Right now the filter notices a discontinuity only from time stamps. It drops what it holds, and the shifter state goes with it, when a stop time is lower than the previous one (a seek back) or when the factor changes. `Reset` already does the dropping: it clears `in_length_`, `last_stop_` and, I expect, the shifters. After a flush, though, the stream often resumes at or after the point it had reached. In the rate-change case, the first buffer comes again with a stop time that only equals the previous one, so nothing is dropped and its first copy is stretched as well. Inferring the flush from time stamps cannot work, so the filter needs to be told. I will give it a public `Flush`, called on the streaming thread, that simply calls `Reset`. Like a seek back, it keeps `prev_frame_`. The GStreamer element calls it on FLUSH_STOP. The header comment on what drops held audio has to name Flush as well.

The test plays a second of 440 Hz tone in 100 ms buffers at a quarter rate with pitch correction, twice. One run plays straight through. The other pushes the first buffer, then flush-start, flush-stop and a new segment, and then the whole tone. Every output byte of the two runs must match.